The backtrack memory tests assume every system has the kept region of blocks. On systems without it (neither unix nor Apple), the functions hand out and keep nothing, so these tests fail even though the library behaves correctly. The tests should skip cleanly there while still checking the region fully where it exists.

Today the test for staying for the next match and the last-in-first-out hand-out test run unconditionally. On a system without the mmap-backed region, TakeBlock hands out nothing, so the loop gathering blocks collects none and the count check against MaxBacktrackMemory / BlockBytes fails. Retention after a large match can't hold either. These are test failures, not library bugs. I want one compile-time fact the tests can consult, so I'm exposing a constexpr HasRegion in the header under the same unix/Apple condition. The source file gets static_asserts tying its own TAMARIN_BACKTRACK_REGION branch to that constant, so the two conditions can't drift apart.

Each test starts with a GTEST_SKIP when HasRegion is false, and the skip message gives the reason. I'm keeping runtime skips instead of wrapping the tests in #if, so they still compile everywhere and report as skipped instead of vanishing. I'm also turning the block-count EXPECT_EQ into ASSERT_EQ. The rest of the test assumes the full set of blocks is held, and after a wrong count it would only produce confusing follow-on failures.